The full-screen background window is only an empty, plain window today. It does not carry the program's menu, shows no artwork, and does nothing to keep itself behind the other windows. Clicking on it or resizing it can leave it covering the player and other windows. It should have the menu bar (File with Exit, Configure, Scores, Music Break, Help, About, and More with comments and update notification) and the centred artwork. It should always step back behind the program's other windows, and hide or restore them when it is minimised or restored. Without this the program has no usable main menu.

Right now BackForm's constructor sets its object name and registers itself as the main window, and that is all. FormLoad sizes it to the screen width and to the screen height minus 400 twips. closeEvent accepts the close and calls System().EndProgram(). Nothing puts a menu on it, nothing draws on it, and nothing stops it from rising over the other windows when it is clicked or gets focus. The header comment already says it carries the menu and stays behind every other window, so the code needs to catch up with that.

For the menu I'm building a QMenuBar inside the widget and setting setNativeMenuBar(false), so it sits in the window on every platform and not in a global menu. I'm placing it with QVBoxLayout::setMenuBar. Each action gets an object name (Exit, Configure, Scores, MusicBreak, Help, About, SendComments, Updates) so other code and tests can find them. Configure, Scores, Music Break, Help and About open windows that don't exist yet, so they stay disabled for now. That's better than leaving them out, because the player window will toggle Configure and Scores through SetPlayerEntriesVisible. Exit goes to EndProgram. Send comments runs through RunCommand, which calls the member and then SendToBack, so the form steps behind whatever the command opened. Update Notification opens UpdatePage. The Artwork image is centred between two stretches at a fixed 4800 twips square.

Keeping the window at the back is the fiddly part. I could call lower() straight from paintEvent, but changing stacking during a paint invites recursion and repaint loops. Instead paintEvent schedules a zero-delay single shot, guarded by backPending_ so repeated paints don't queue repeated lowers. When it fires, it raises the active window if that isn't this form. Then it checks GotFocusFlag: if the form has just been activated, it clears the flag and skips lowering once, so the user can actually reach the menu. Otherwise it calls SendToBack. GotFocusFlag is set in focusInEvent and also on QEvent::WindowActivate in event(). A top-level window often gets activated without a child taking focus, so focusInEvent alone would miss it. A mouse press on the background lowers the form right away.

Minimising and resizing go through ShowOtherWindows. It processes pending events, then walks Forms::All() skipping itself. If the form is minimised it hides every other form. Otherwise it shows and raises them. Then it starts Timer1, a 200 ms single shot that lowers the form, updates it and processes events. The delay lets the window manager finish the state change before the form tries to go back. resizeEvent only calls this when the form is visible, so resize events that arrive before the first show don't pop up the other forms early.

One edge case: ShowOtherWindows shows every registered form when the window is restored, including ones that were deliberately hidden. That needs a look once more forms exist. The header needs the new members, the overrides and forward declarations. The include of QGuiApplication becomes QApplication, because activeWindow is needed. WriteCommentsPage, GetTxt, UpdatePage, OpenDocument and TwipsToPixels come from the core and makers-pages headers, and their signatures are worth checking.

A test should check that the menu exists with the expected object names and enabled states. It should check that triggering Exit ends the program, and that SetPlayerEntriesVisible(false) hides Configure and Scores. It should check that minimising hides the other forms and restoring shows them again. After a paint with no pending activation the form should sit below another open form, and just after activation it should not be lowered.